The card model's peak meters report the wrong numbers. Today a peak is the sample shifted right by 15 and saturated at 0xFFFF, so full scale reads about 65535. Programs read a meter as linear with 32768 meaning full scale: the magnitude of the sample's high word. Under that rule negative full scale reads one more than positive full scale. Meters should follow that rule so that software tested against the model sees the same levels it would see on a real card. The DSP test fixture should also start the ring with the driver's handshake and use a ring buffer mapped for the card.

The peak expectations in `PeaksAndAnalogFlagsAreReadAndCleared` describe a meter that shifts the 32-bit sample right by 15 and saturates. In that scheme 0x7FFF0000 reads 0xFFFE, 0x7FFEFFFF reads 0xFFFD, and anything at or past full scale reads 0xFFFF, whatever its sign. Programs instead expect a linear value where 32768 is full scale, namely the magnitude of the sample's high word. So the model's meters are off by roughly a factor of two, and positive and negative peaks look the same. The DSP side needs to switch to the high-word magnitude, and the expectations have to change with it.

Under the new rule the existing cases become 32767 for 0x7FFF0000, and also 32767 for -0x7FFEFFFF, whose high word is -32767. The saturated analog input reads positive full scale, 32767. TDM input 2 at 0x40000000 reads 16384, and play channel 1 at 0x12345678 reads 0x1234. Play channel 9 at the most negative sample reads 32768, and so does output 4 right, which carries channel 9 times four and saturates negative. The follow-up check after the second round also becomes 32768.

The edge cases around sign deserve their own test. The high word is taken with arithmetic truncation, so -1 has a high word of -1 and reads 1, not 0. 0xFFFF stays below one step and reads 0. -0x7FFF0001 already has a high word of -32768 and reads 32768, one past -0x7FFF0000. Half scale reads 16384 in both signs. I put one sample per play channel in the second half of each ring, with the rest silent. Each case then maps to one meter: play channels 0 to 7 sit at meter positions 8 to 15, and channels 8 onward sit from 24, matching the existing cases for channels 1 and 9. A static assertion keeps the table to 16 entries, and using `std::size` needs `<iterator>`. I check the value both end to end through the card's peak register and directly through a static `DspUnit::PeakOf`. Computing the expected value inside the test would only restate the rule. A named function on the unit shows in one place what the hardware path should agree with, and if the two ever diverge the failure points to the register plumbing rather than the arithmetic.

The fixture itself needs work too. The DMA engine now models a start handshake: a ready bit in the status, an enable write, a start that takes time, then the run bit. The DMA tests already move to a helper that does exactly this. `RunRing` should do the same as a driver would. If `kDmaReady` is clear it waits `ready_delay()`, then writes 0x2, waits `start_delay()`, and only then writes 0x3. Writing 0x3 straight away probably no longer starts the ring.

Device memory access has also become per device, so a card's DMA reaches only blocks mapped for it. The ring allocation must name the card as its device, or the engine's reads and writes would land as violations. The memory and DMA tests already pass the device for the same reason.

The timing after the start stays as it is: one ring length at 48 kHz plus a millisecond. The extra wait happens before the run bit, so both halves still play within the round. What the tests need to pin down is the sign asymmetry at full scale, truncation toward the high word for small negatives, and saturation reading 32767 or 32768 by sign.